The changes list has no way to be saved to a file. People want to export a comparison's changes, for example as CSV. That needs a save dialog that asks where to put the file and which format to use, and it must not block the running app while it is open.

Today the desktop services layer only asks for an existing file. `chooseFile` calls `QFileDialog::getOpenFileName`, which blocks and returns a path. To export the changes list I need a place to save, plus the format the person picks. A static `getSaveFileName` would run a nested event loop and hand the path back synchronously. I would rather have a window-modal dialog, a sheet on macOS, opened with `open()`, and deliver the result later through a callback. So the interface method returns nothing and takes a `std::function<void(path, filterIndex)>`. On cancel the callback never runs.

The dialog is heap-allocated with `WA_DeleteOnClose` and set to `AcceptSave`, which I expect asks before replacing a file. It is connected on `fileSelected` with the dialog as the context object. The filter index comes from `indexOf(selectedNameFilter())` and could be -1, which callers should expect. Every implementation of the interface needs the new method. The test fake records each request and can answer at once with a preset path and filter, or stay silent to act as a cancel. The screenshot/benchmark desktop saves nothing. Tests should pin the title, proposed path and filters that are requested, and confirm that a cancel leaves nothing written.